The LongRunsWithoutWhiteSpace agreement test builds its logs only from "Tests" and runs of 'y'. As a result, it never reaches the zero-byte and 100-byte-piece rules that govern logs without white space. The test should feed the chunked scanner input that actually exercises those paths, so it can catch divergence from the reference scanner there.

At present each round appends either "Tests" (about a third of the time) or 1–7 'y' bytes until the log reaches 5000 bytes. Then it appends " Tests failed [weight=1] a=1 e" and checks that every read size agrees with reference_scan_log. Without white space, though, only 100-byte pieces become tokens, and a zero byte ends a piece's text, so "Tests\0" at a piece start counts as a marker. The current generator has no zero bytes and no "failed", weight or key=value fragments, so those branches almost never get compared.

I am replacing the single word with a small table: plain "Tests", then "Tests", "failed", "[weight=1]" and "a=1" each followed by an explicit zero byte, plus the fragments "T" and "s". One of them is picked half the time, with 'y' runs the other half. The zero-terminated entries need the length-taking std::string constructor, because a literal alone would drop the terminator. The scanner implementation may also need a fix if the new inputs expose a mismatch.